The pack and extract benchmarks each repeat the same startup code. Each one makes a scratch folder under /tmp, takes the tree from argv[1] or generates one, and warms the cache. The shared bench header's child measurement also has a gap: if the measured work throws inside the forked child, nothing reports which tool failed or why, and buffered output may be lost. I want that startup written once in the shared header, and failures in a measured child reported clearly by tool name.

Today MeasureChild in the shared bench header forks and calls _exit(Child()) directly. If Child throws, the exception escapes in the forked process with no message naming the tool. Because _exit skips stdio flushing, anything the child printed may never appear. A third benchmark already has its own MeasureChild that catches std::exception, prints it, flushes and exits. I'll use the same pattern here: rc starts at 1, a try/catch prints "<Tool> failed: <what>", then fflush(nullptr) and _exit(rc). Using Tool in the message is more useful than the bare "failed:" there. That benchmark is moving to the shared header anyway, so its local copy can go.

For startup, the pack and extract mains both run mkdtemp on a /tmp/<name>-XXXXXX template, pick the tree, optionally call GenerateTreeInChild, then WarmCache. I'll fold this into one helper that fills a small struct holding the work and tree paths and returns false on either failure. The callers keep returning 1, and they keep local references named work and tree so the rest of each main is untouched. The helper takes the prefix as a std::string and builds the template with data(), which writes into the string in place. mkdtemp needs <cstdlib>. A quick check should show that both benchmarks still start with and without argv[1], and that a child that throws prints the tool name and gives a failed measurement.